Saving a document with many lines against a remote PostgreSQL server is slow. Each line's insert, update and delete seems to go to the server on its own, so the save time grows with the distance to the server. Bulk inserts are slow for the same reason. Saves should take far fewer round trips, and the results and errors should stay the same.

The PostgreSQL connection also cannot be told to require encryption or to check the server's certificate. The connection string should accept "SSL Mode" and "Root Certificate". When an encrypted connection is refused, the user should get a plain explanation of why.

Today every PostgreSQL statement goes through QSqlQuery. Execute prepares the translated SQL and binds each :Name placeholder. Bind looks up the name's spelling in the statement and calls bindValue, passing blobs as binary. For open, the only connect option set is connect_timeout=120. Nothing reads a TLS setting, and a failed open reports only the raw engine text. Document steps call Execute once per deleted set, once per updated line and once per inserted line. Each call is at least one round trip, and probably two when the driver prepares the statement separately from running it.

Qt's driver offers no way to send several statements together. So for PostgreSQL I will drop below it to libpq through the native handle. Execute will use PQexecParams, with the values carried by a parameter helper in a PostgresParams header. A new ExecuteBatch will use pipeline mode: send every statement, issue a sync, then read one result per statement. This only works for statements that do not need each other's answers, and that constraint goes in the header comment. I could instead join the statements into one multi-statement string, but that loses the per-statement row counts and parameters. The removed, kept and size lines need no answers between them, so they fit a batch well. New lines still need their keys back, so they stay outside it. For SQLite, or for fewer than two statements, ExecuteBatch just loops over Execute. OpenQuery has to keep returning a QSqlQuery, so on PostgreSQL it will inline the values into the SQL through PgInlined rather than prepare and bind.

Getting the values out for libpq means splitting Bind. A Values function checks that every name is present in the statement and that every placeholder has a value. It returns the values keyed by lower-case name, with blobs as QByteArray. Bind then binds each placeholder under its own spelling and picks binary for byte arrays. I will also turn the placeholder scanner into ReplacePlaceholders, which takes a callback, and keep SqlPlaceholders as a thin user of it. That lets a multi-row insert helper elsewhere renumber a tuple's placeholders per row.

The libpq path has state to manage. The Qt driver may still hold results from a forward-only read, so I drain pending results before sending anything. In the batch, a send failure or an error result must not leave the connection in pipeline mode. The cleanup reads until PGRES_PIPELINE_SYNC, or until two empty results in a row, and then exits pipeline mode. It rethrows the first failure with that statement's SQL. A failed sync exits and throws at once. Callers should run batches inside a transaction, because earlier statements may already have run when a later one fails. The dropped-connection check in ServerDropped will move to a PostgresConnectionBad helper.

For TLS, an empty mode leaves libpq's default in place. Any other mode must be one of disable, prefer, require, verify-ca or verify-full, compared case-insensitively, or open fails with a message listing them. The root certificate path is quoted and escaped for libpq and uses native separators. A path containing ';' is rejected, because Qt splits its options at ';'. Open failures pass through a mapper that puts a clear Chinese explanation ahead of the engine text for a host mismatch, a failed verify, a server without SSL, or an unreadable root certificate file.

Tests should cover several points:
- SqlPlaceholders returns the same results as before, and placeholders inside quotes or brackets are left alone by ReplacePlaceholders.
- Names are matched case-insensitively, and missing or extra names are still reported.
- ExecuteBatch returns each statement's row count.
- A failing middle statement throws with its SQL and leaves the connection usable for the next Execute.
- Invalid modes and paths containing ';' are refused.
- The failure mapper picks the right explanation for each message.